Tests that need a throwaway loopback server each open one in their own way. The RPC test's scripted peer hand-rolls socket, bind, listen and getsockname, and checks none of the results. The call-failure box tests probe a port with a QTcpServer. Tests should get a listening loopback port, and a port that refuses connections, from one shared helper. Failures in setup should then surface consistently, and each test file stops repeating raw socket plumbing.

Today TScriptedPeer creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. None of these return values are checked. If any call fails, port ends up wrong and the test hangs or fails for reasons it never reports. The destructor shuts the listener down, joins the accept thread and closes the fd by hand. The call-failure tests do the same job differently: they use a QTcpServer for a silent server and a RefusedPort probe that listens and then closes.

I want a shared TLoopbackListener in the test support area. It owns the fd, exposes fd and port, closes the socket in its own destructor, and offers a static RefusedPort for the refused-connection case. I would rather not leave each file with its own copy or just tidy the raw calls in place, because the Qt and POSIX variants would keep drifting apart.

In TScriptedPeer the listener becomes a member, and port is copied from it. The accept thread uses m_listener.fd. The destructor still calls shutdown on the fd so an accept that is still waiting returns, and it still joins the thread. The manual close goes, because the member's destructor runs after the destructor body, once the thread is joined. The now-unused arpa/inet, netinet and unistd includes come out. I should probably check that sys/socket still reaches this file through the helper's header, since shutdown and accept need it. The existing peer tests, plus the silent and refused tests, should pin this down: connect works, an unused peer tears down without hanging, and a refused port really refuses.